The desktop client can sign in and edit a profile, but the page has no room features. A user cannot create a room, join one by ID, view the room they are in, or leave it. They cannot browse the room list either. Hosts cannot kick or ban members, cannot see or lift room bans, and cannot manage a personal or room blacklist. The page also has no way to suggest local game ports when a room is created. Rooms are the reason the app exists, so the page needs all of these operations, with errors reported the same way as the existing calls.

Today App exposes sign-in, profile and relay operations as bound methods. Most return a Result or Status, and the bindings table encodes the value to JSON for the page. Its state is cfg, cfgAt and username, all under a single non-re-entrant mutex mu that is held only for short reads and writes, never across a service request. The service response type has no room or rooms fields, so the client cannot represent a room at all. Room support therefore means new bound methods on App, new state, and decoding support underneath.

I am declaring CreateRoom, JoinRoom, RoomState and LeaveRoom, plus ListRooms, KickMember, BanInRoom, UnbanInRoom, RoomBanList, AddBlacklist, RemoveBlacklist, Blacklist and LocalGamePorts, and registering each in Bindings under the parameter names the page sends. Two lists, the room ban list and the blacklist, return an optional vector so the page can tell "no list" (null) apart from an empty array. The encoder needs toJSON overloads for vectors and optionals for that to work. JsonIn needs matching vector and optional-vector fields so that srvResp can decode rooms.

For state, I store the current room as a shared_ptr to a const RoomView that is replaced whole and never mutated. A reader can copy the pointer under mu and then work on it without holding the lock, which keeps mu's short-hold rule intact. Other fields hold the join target, the address last given to the page (vipAt), and the host link of the last created room (linkHost, linkKey, linkLocal, linkRoomID). These link fields are never cleared, because the link outlives leaving the room. All of these fall under mu, so I am updating its comment. The relay link port lives in linkPort, which defaults to lan::kRelayLinkPort so tests can point it at a fake relay. Probe limits go into ServiceTiming as createProbe and joinProbe for the same reason. hostOf takes mu, so it must never be called with mu already held. toView builds the page's view of a room without address, note or latency.

Tests should check several things. Each new binding should decode its named arguments. An absent ban list or blacklist should reach the page as null, and an empty one as []. A list item that is null should decode to a default record, and a non-object item should fail decoding. hostOf should return false when there is no room. RoomState should reflect the room after create and join and clear after leave. The link fields should survive LeaveRoom.